Several flight tests copy the same long CDU key sequence for the performance init page. They also repeat a loop that finds a path's first turning segment. Each copy risks drifting from the others. I want the fly-over test to share one definition of each with the other tests, so that a change to either is made in one place.

Right now flyOver types the INIT_REF page by hand. It enters 100 at 3L, 5 at 4L and 45 at 5L, then the cruise level FL220 at 1R, and then executes with short runs in between. The direct-to and approach tests call perfInitKeys for the same keys with only the cruise level changed, then add LEGS. After that, flyOver scans the active leg's path for the first segment whose turnDirection is not TURN_NONE. The climb-leg and direct-to tests call firstTurn in place of that loop. The support header now offers firstTurn, and the other tests call perfInitKeys, so this file should use them too.

The helper's keys must match the literal exactly, including ending after EXEC's run 0.2, because flyOver sends nothing after that. The direct-to test, by contrast, appends LEGS itself. firstTurn keeps the old result of the path's size when no segment turns, so the guard `turn + 1 >= path.size()` still returns early. The existing fly-over expectations stay as they are and should pass unchanged, which is enough to pin down the refactor.